In the database window, a freshly opened page always preselects its first type, so a first Plot often shows nothing. The page should instead start on the type of the table's newest stored row. That way pressing Plot right away shows data.

Today DBPagesChange resets AlgList to entry 0 on every activation. The first type of a page often has no rows, so Plot draws an empty chart. I want a helper beside pageTypeName and pageTypeCount that finds the newest row's type. It asks the store for ids ordered by DateTime, newest first. It reads only the Algorithm column of the first id and matches that text against pageTypeName for each entry of the page. It falls back to 0 when the store is closed, the table is empty, a read fails, or the name matches no entry. I keep it on the store rather than on the grid model, because the model may not be refreshed yet when the page changes.

The window then uses it only on a real page change, tracked by a new listedPage_. Returns from dialogs keep the user's two choices and the plot, and a page change clears the series. A test should pin this down: after adding Plate rows, switching to Plate selects the type of the latest-dated row, leaves no second type, and leaves no plot.